When playback is paused, the sound device stays open indefinitely. SDL keeps feeding a paused device with silence, so the system sound server keeps the stream alive and running for as long as the player sits paused. A long pause should let the device go idle, so the sound server can forget the stream. Pressing Play afterwards must bring the sound back and continue exactly where the song paused: nothing skipped, nothing repeated. This behaviour also needs a playback test that proves resuming after such a rest is seamless.

Today the output object opens SDL's device once, in its constructor, and keeps it open for the life of the object. Pausing only stops the callback from pulling data, and SDL keeps the stream going with silence. The change in the output class fixes this. It adds a single-shot rest timer that closes the device once it has stayed paused long enough, and openDevice() reopens it when sound has to play. My part is the playback test that pins this down from the outside.

The test needs the device to actually reach its resting state. I'll play a two-second sine to frame 30 and pause. Then I'll wait with QTRY_COMPARE_WITH_TIMEOUT on SDL_GetAudioStatus() until it reports SDL_AUDIO_STOPPED, with a generous 10000 ms limit so the rest timer has time to fire. That means including SDL.h in this test. Opening the device again empties the test's captured device sound, so I have to grab deviceSound() before calling Play. A sanity check that more than 20 frames' worth of bytes were heard keeps the test from passing vacuously. Right after Play, the status should already be SDL_AUDIO_PLAYING, which shows that Play reopens the device itself.

Then I'll pump until EOS, delete the engine and destroy the SoundOutput singleton so the second capture is flushed. Comparing raw captures would be fragile. The pause and the reopen leave stretches of silence before and after each part, and where exactly they fall depends on timing. So I'll add a small helper, sounding(), that trims leading and trailing zero bytes. The assertion is then that the trimmed sound from before the rest, joined with the trimmed sound after it, equals the trimmed decoded song. That catches both lost and repeated data.

One edge case: the trim could eat genuine zero samples at the pause point. With a sine wave that is unlikely but still possible. If it turns out to be flaky, I'll need to revisit this rather than loosen the assertion. I should also check that the environment's buffer settings make the device pull promptly enough that the pause lands mid-song. setBuffers(4, 6) is probably fine.